When the window system copies only the changed parts of the back buffer, so the back buffer survives a present, an unchanged still layer is still restored by putting a whole kept offscreen picture back onto the back buffer every frame. For a layer that uses no depth or stencil this is wasted: the back buffer already holds most of it. Such a layer should be drawn straight onto the back buffer and, while it stays the same, drawn again only where later frames changed it. Layers that need depth or stencil should keep working as now, and the restored-layer count should include these partial redraws.

Today BeginStill knows three uses of the still layer. Draw runs its calls normally. Keep draws them into keptStill_, which PutKeptColour then puts onto the back buffer. Restore runs them without drawing and puts the kept picture back. keptPicture_ is bumped on its own each time the layer is kept, and changedAreas_ uses that number to tell whether the back buffer still holds that drawing. Even in the best case, Restore needs an offscreen target and puts the kept picture back every frame. When the back buffer outlives a present, a flat layer gains nothing from that.

I want two new uses. Fresh draws a changed layer onto the back buffer as usual while noting whether anything touched depth or stencil. Redraw runs the unchanged layer's calls once per stale rectangle, each time clipped to that rectangle. KeptNeedsDepth is already the single place that learns about depth or stencil, so it can set a depthTouched_ flag. EndFresh then records flatLayer_ and, for a flat layer, tells changedAreas_ that the whole back buffer now holds that drawing. A layer that touched depth cannot be redrawn in pieces correctly, so flatLayer_ goes false and the recorder falls back to keeping it. Drawings need one number space for both paths, so a shared pictures_ counter feeds both keptPicture_ and drawnPicture_.

The recorder has to replay the layer's commands several times. It will track where they begin and end and repeat that span redrawPasses_ times. On the device side, each BeginStill(Redraw) turns into BeginRedraw, which flushes, takes the next rectangle, and reapplies the scissor. Passes are at least one even with no stale rectangles. Any pass beyond the rectangle list gets an empty PixelRect, so the scissor has zero size and nothing draws. ApplyScissor must stop setting the render state directly and remember scissorOn_, because the effective scissor during a redraw is the caller's rectangle intersected with the redraw rectangle, or just the redraw rectangle when the caller's scissor is off. ApplyScissorRect centralises that, and EndStill calls it again after a redraw so the caller's own scissor comes back.

Counting matters. EndStill runs between passes, since BeginStill calls it first, and once more after present. Incrementing restoredStill_ only when redrawPass_ is 1 counts one restore per frame, whatever the pass count. Each pass also calls changedAreas_.StillPut with drawnPicture_ so the redrawn area is known to hold the layer again. NoteColourDrawn must skip Redraw like Keep, or the redraw would mark its own rectangles as changed. The recorder should treat Redraw as calm, the same as Restore.

PrepareRedraw runs just before the recorder decides. It only allows this when keepStillLayer, copyChangedAreas and limitToScissor are all on and a sub-buffer copy is available. A redraw also needs the last layer to be flat and changedAreas_.BackHolds to confirm the back buffer still has that drawing. After a resize or Forget, the layer is probably drawn Fresh again. The recorder picks Redraw only when both the fast and slow hashes match the last frame. That is stricter than Restore, which accepts a fresh kept picture despite slow changes.

Tests should cover the following. A flat layer, unchanged over several frames with small overlays, is redrawn only inside the stale rectangles, and RestoredStillLayers rises once per present. A layer that clears or tests depth goes back to Keep/Restore. A caller scissor is intersected correctly with each redraw rectangle and restored afterwards. A frame with no stale rectangles draws nothing. A changed layer, or a slow-hash change, draws Fresh over the whole buffer.